Data operations that run inside another one can shut the shared database connection out from under their caller. The catalogue functions close the connection when they finish, even when something else had it open, for example during an optimisation run with a transaction in progress. Meanwhile several list and history loaders open the connection and never close it, so some forms close it by hand afterwards. I want one consistent rule: whoever opens the connection for an operation closes it, nested operations keep using it, and a failed open leaves nothing open.

Today the catalogue functions (SaveMei, LoadMei, DeleteMeis, CountMeitan, LoadMeisByIds, LoadAllMeis, SaveMeis) use a local DbScope. It calls OpenDb on construction and CloseDb on destruction whenever the open succeeded. The header says OpenDb on an already open connection does nothing, so nested operations share the connection "until the first CloseDb". That first CloseDb comes from the innermost scope. If RunOptimisation has the connection open with a DbTransaction running and calls something like LoadMeisByIds, the inner scope closes the connection in the middle of the outer work.

Other code does it differently. RunOptimisation already records IsDbOpen() before OpenDb and closes through a qScopeGuard only if it was closed before. fillRows, LoadHeadroom, LoadPriceCurve, FillSchemeSetRows, LoadSchemeTargets and DeleteSchemeSets call OpenDb and never close, and frmSelect::Form_Load and frmKucun::addLIST call CloseDb themselves after FillLotRows. So there are three conventions, and only one of them is correct when calls are nested.

The RunOptimisation pattern is the right one, so I'll make it the shared mechanism instead of patching DbScope alone and leaving the other call sites as they are. I'll put a DbSession class in the connection header next to DbTransaction. Its constructor checks IsDbOpen(), calls OpenDb, and remembers whether it did the opening (m_opened = m_ok && !wasOpen). Its destructor calls CloseDb only in that case. It has ok() and db(), which returns Conn(), so queries are written as QSqlQuery q(db.db()) and tie visibly to the session. Copying is deleted, because a copy could close the connection twice. Every call site then uses the same two lines, and the header comment changes from "until the first CloseDb" to "the outermost one closes it".

Declaration order matters. The session must be declared before any DbTransaction and QSqlQuery so that those are destroyed first: the transaction rolls back or commits, and the queries are released, while the connection is still open. DeleteMeis, SaveMeis and DeleteSchemeSets already create the transaction after the open, so putting the session in the same place keeps that order. A failed open must not close anything. If the file is not a valid database, OpenDb fails, m_opened stays false, and the connection stays closed. A connection opened outside any session, for example by a direct OpenDb call, must survive a session ending inside it.

Besides the catalogue file, I'll switch RunOptimisation from the scope guard to a session, and switch fillRows, LoadHeadroom, LoadPriceCurve and the scheme-set functions from bare OpenDb calls. Those loaders will now close the connection when they opened it. That makes the explicit CloseDb after FillLotRows in frmSelect and frmKucun redundant, assuming FillLotRows goes through fillRows, which I should confirm before removing those calls. I'll also update the catalogue header comment. Any remaining bare OpenDb callers probably deserve a look afterwards.

The test should pin down the nesting rule directly. With an outer session and an inner session ending inside it, the connection is still open and a query on outer.db() still runs; after the outer session ends, it is closed. If OpenDb was called directly before a session, the connection stays open after the session ends. If the database file is overwritten with garbage, the session reports !ok() and IsDbOpen() stays false both during and after its lifetime.